Today the image is read twice: once by the check that judges it and again when the run record hashes it. If the file changes in between, for example it is zeroed after the check, the record's size and SHA-256 can describe bytes that were never checked. The record should report exactly what the check read, from that one read, and a bootstrap should report an image problem just as it does now.

In `Updater::bootstrap`, `bootImageProblem(deviceStatus)` runs on the GUI thread before the busy dialog opens, and it returns early with a line if there is a problem. Separately, `imageLine` in the record code calls `digestOf(path)` again for a usable image. That second read is the cause: the record hashes whatever is on disk at that moment, not what was judged. I want the check to produce the digest, pass it through `imageChecked(path, digest, usable)`, and have `imageLine` only format it. The line gives the size and, when present, the SHA-256, and appends "unusable" if the image failed, or if no size could be read. Since the check now does the full read, it belongs inside `BootstrapThread`, off the GUI thread behind the busy dialog. The worker then exposes `imageProblem`, and I add that line after the dialog hides. The worker probably has to skip the bootstrap itself when there is a problem, and that still needs a look.

`needsRestoreLines` and `offerLines` now return `ReportLine` values, so this file prints `.text`. A test zeroes a shipped image after the check and expects the record to keep the checked size and SHA-256, in the image-not-shipped row.